Opening a dictionary is slow because the whole headword table is validated up front: every offset and all of the headword text. Opening should touch no headwords. A damaged headword should only be noticed when it is actually read, and then be skipped rather than trusted.

Today `HeadwordTable::parse` walks every offset, checks UTF-8 over the whole text and rejects character-splitting ends. Callers rely on that: `add_postings` bounds-checks `posting.base_id` against `headwords.size()` and then indexes with `operator[]`, trusting the headword it gets back. Once parse only checks the header and the final offset, the per-headword checks have to move to read time. Indexing can then fail, so the table and `HeadwordList` should expose `at`, which returns an optional and is empty when the id is out of range or the headword is damaged. Keeping `operator[]` unchecked would silently hand out slices that may be bad.

In `add_postings` the empty optional covers both the old range check and damage, so I replace the size comparison with `at` and skip the posting when nothing comes back. That matches the existing `continue` behaviour. Other callers need a look too: `resolve_bases` should fail with a "damaged" message, the sampling check should reject the sample, and the tests should dereference `at`. A test should pin down that a posting pointing at a corrupted or out-of-range headword is skipped while the valid postings still come through.